Registering a buffer of messages is slow: every word of every message is looked up and written to the word tables separately, so a word that appears in hundreds of messages costs hundreds of reads and writes in one transaction. The remembered lookup counts are also thrown away whenever words are registered, so a spamicity test run after a registration in the same buffer goes back to the database for every word. Each word should be read once and written once per transaction. Lookups and registrations should agree on the counts the transaction has produced, and rollback, errors and memory use should stay correct.

Today cSpamDB keeps a cWordCountCache that only LookupWordCounts fills. InsertMsg goes through FindWord with a prepared statement for each word and then updates or inserts the row at once. The comments say the store forgets the cache whenever it writes words (InsertMsg, WordsReorg) and whenever a transaction ends. That keeps results correct. But inside a buffer the cache is emptied after every message that is registered, and registration itself gains nothing from it: each occurrence of a common word costs a select and an update.

The cause is that reads and writes follow two separate paths, with the cache sitting only on the read side. A bigger read-only cache would not help, because it still has to be dropped on every write. I want one structure that holds the transaction's own view of both word tables. It becomes cWordCounts, with an entry per word and a side for goodwords and one for badwords. Each side records what was read from the database (whether a row is stored, its rowid, its count) and what the transaction has since set, plus a dirty flag. InsertMsg then only changes entries. CommitWork writes the dirty sides before COMMIT, and RollBack just clears. Lookups read the same entries, so a spamicity test after a registration in the same buffer sees those counts, and what InsertMsg reports as old counts and as new or updated rows matches the view at that moment. FindWord goes away. KnownSide, WordCount, WriteChangedWords and TrimWordCounts take its place in register.cpp.

Writing needs row ids. A side created in the transaction gets an order number so that new rows are inserted in the order they appeared, as the database would have numbered them. After an insert I record the rowid, so the cSQLiteDB wrapper needs a LastInsertRowid. The column is 64-bit, so the entry keeps an int64_t, and readers get it clamped to 32 bits, as they would from the row.

Edge cases. Outside a transaction there is no commit to write at, so InsertMsg writes its words itself before moving the message counter. The number of entries stays bounded by kDefaultCachedWords or by SetCachedWordsLimit. Past the limit I write the changes while still inside the transaction and start over, keeping only dirty entries if the write cannot complete. A limit of 0 means nothing is remembered beyond one call: lookups go to the database and InsertMsg writes at once. ForgetWordCounts must drop only what was read and keep the transaction's unwritten changes, or they would be lost. A failed write is printed to stderr and the log as "ActionQuery failed:..." and returned by whichever call triggered it, which can be InsertMsg, a lookup that trimmed, or the commit. Whatever was written before the failure counts as written, and the caller's rollback discards it along with the rest.

Other code still needs a look. WordsReorg used to drop the cache, and it probably has to flush dirty sides first and then forget, since it rewrites rows behind the entries. Any other caller of FindGoodWord or FindBadWord now gets the transaction's view instead of the stored row, which is the intent, but each one should be checked. Since one thread uses a connection, opening it with SQLITE_OPEN_NOMUTEX saves the library's per-call locking on what is now a tighter loop.

Tests should cover these cases. Registering two messages that share a word and committing gives the summed count in the table. A lookup between the registration and the commit sees the new count. A rollback leaves the tables untouched and the counts forgotten. A tiny limit forces mid-transaction writes and still produces identical final rows and row order. A limit of 0 behaves like direct writes. Deregistering a word down to no row deletes it. A failing write surfaces the "ActionQuery failed:" message through the call that wrote.